The struct describing a file dialog is called FileDialogSpec, and parameters and locals built from it are named `spec`. That name reads like a static description, but the value is really a per-call request from the window to the dialog service. Rename it so the code reads accurately everywhere it is used.

Today FileDialogSpec carries the title, filter, initial directory, file name and the changesWorkingDir flag. It is passed to OperatorDialogs::OpenFile and SaveFile, built by ConfigFileDialog and ChooseFirmwareFile, recorded by the test fake in fileDialogs, and read by QtOperatorDialogs through Chosen and InitialPath. Each use site builds one fresh value per dialog call, so "request" describes it better than "spec". The rename is purely a naming change. Fields and behaviour stay as they are, and there is no type alias kept for the old name. Every override and every caller has to change together, or the interface will not compile.

In this test file, the loop over b.dialogs.fileDialogs still binds a variable called `spec`. I rename it to `request` to match. The assertions themselves stay the same: fileName is "*.prg" and initialDir equals b.Path(""). So the test still pins that both config dialogs start from that preset name and directory.